The embedded Firebird engine keeps its lock folder as a loose "firebird-<uid>" directory in the shared temporary location, apart from the per-user runtime folder the rest of the program uses. When another user's folder blocks that path, the refusal mentions FIREBIRD_LOCK but not which folder is in the way. Child programs are not reliably told which lock folder the engine uses. The lock folder should live inside the user's private runtime folder, be owned by that user and closed to others, be named in the error, and be exported as FIREBIRD_LOCK. Tests and tools should open Firebird through ordinary connection strings.

Today the test for another user expects the engine, run as nobody, to make a private lock folder "firebird-<uid>" directly in the world-writable shared directory. It checks only that this one folder belongs to that user with mode 0700. When a folder of another user takes that name, the child exits with 1 and the output mentions FIREBIRD_LOCK, but nothing requires the output to say where the problem is. The other test builds a FirebirdParams by hand and calls openFirebird and createFirebirdDatabase with it, changing fields between cases.

I want the Firebird lock folder to stop being its own top-level directory and to become a "firebird" subfolder of the user's private runtime folder, the one named "korvel-<uid>" in the shared location. Then all per-user state sits under one folder whose ownership and mode are checked in one place. The test for the blocked path changes to the runtime folder name. For the successful run it checks both levels, the runtime folder and the "firebird" folder inside it: each has to exist, belong to nobody and have mode 0700. I use lstat so that a symlink planted at either path is not followed. The refusal must now also contain the full path of the blocking folder, so that an operator knows what to remove, and the test asserts this along with the FIREBIRD_LOCK hint.

A second test pins down the export. After any database is created in this process, FIREBIRD_LOCK has to be set, and when this process picked the folder it has to equal the private runtime folder followed by "firebird/". The trailing slash matters, because that is the form being compared. If the variable was already set in the environment before the engine started, the engine honours it and the comparison means nothing, so the test skips and names the value rather than failing. Because an earlier test may already have started the engine, the test must not assume it runs first. Either way, the folder must be a directory with mode 0700.

For opening, I could keep FirebirdParams as a public type next to Connection. But openConnection already maps connection strings to backends. Having a second Firebird-only entry point means two ways to describe the same database, and the backend's types leak into every caller. So the Firebird parameter struct moves into the backend namespace, behind attachDatabase and createDatabase that only the connection-string layer calls. Tests then build strings with a helper that quotes values as needed. That matters here: blanks inside a password such as "not the real one" read back without quotes, but a value that begins or ends with a blank or holds ";" or a quote must be quoted to read back whole, and the empty user and password must survive.

Callers of openFirebird and FirebirdParams elsewhere (other tests, the sample site, tools) probably still need a look and a move to strings. createFirebirdDatabase now takes a connection string. The code that chooses and exports the lock folder has to build it from the runtime folder helper rather than its own name.

The rewritten user/password test should still show that any user and password, including empty ones, open the embedded engine. It should also show that a missing file fails with a DbError whose message contains "missing.fdb", now reached through openConnection.